The conversions can only be compared as the public entry point and the one-character-at-a-time reference. Now that code page 932 to UTF-8 is to pick a faster 64-byte path on processors that support it, the public function can no longer stand for the 16-byte path. Tests and the benchmark need to reach each path on its own and check the fast ones against the scalar one, so no path goes untested or unmeasured.

Today the public FromUtf8 holds the 16-byte block loop directly: it builds a FromUtf8Run, walks the input and ends with Finish. The header exposes only a scalar namespace next to the public functions. The benchmark and tests treat the public functions as "the block path". That only holds while the public function has a single implementation. Once ToUtf8 picks between a wide AVX-512 path and the block path depending on wide::Available(), the public ToUtf8 no longer names one path, so each path needs its own callable name. I move the body of FromUtf8 into namespace block and keep the public FromUtf8 as a one-line forward to block::FromUtf8. This matches how ToUtf8 now dispatches and gives the header a symmetric block namespace.

FromUtf8 has no wide variant, so the forward never branches, and behaviour does not change for callers. AppendFromUtf8 and the code below the new namespace stay outside it, which puts the closing brace before them. The benchmark has to call block::FromUtf8 explicitly. The random-text test already compares FromUtf8 with scalar, and through the forward it still tests the block loop. The test change covers the ToUtf8 side.